UpdateManager is hard to maintain. It is a source of four kinds of event, and each one is wired in by hand with its own base class plus separate declarations for adding listeners, removing them and notifying. Adding or dropping an event kind means editing several scattered lines, and missing one breaks overload resolution. The state-update, download-collection and launch logic also sit in long functions that repeat the same lookups. I want the event plumbing declared once and these functions split into readable steps, with listeners, notifications, logging and return values behaving exactly as they do now.

Today UpdateManager derives from four separate bases: Velmora::EventSource for ProductListChangedEvent, ProductChangedEvent, DownloadProgressEvent and InstallFinishedEvent. Because each base declares AddListener, RemoveListener and Notify under the same names, a call such as Notify(DownloadProgressEvent{...}) would be ambiguous across the bases. So the class carries twelve using-declarations that bring each overload set into scope. The comment in EventSource even tells deriving classes to do this by hand. It works, but it is boilerplate that has to stay in step with the base list.

The cleaner fix is a variadic EventSources<Events...> next to EventSource. It derives from EventSource<Events>... and uses pack-expanded using-declarations for the three member names, so the event or listener type still picks the right source. UpdateManager then lists its four events once, and the twelve declarations go away. I prefer this to giving each source a differently named method, such as NotifyProductChanged, because call sites like Notify(ProductChangedEvent{key}) in UpdateProductStates can stay as they are. Pack expansion in using-declarations needs C++17, so the project's language level still needs a look. While I am in that header, I will rename the parameters to the in-prefix style (inListener, inEvent) and replace the comment that recommends manual using-declarations.

The second part is splitting the large member functions. UpdateProductStates holds a switch over every installer status, and inside it a nested switch over the downloader's status codes 0 to 5. I will move one product's step into AdvanceProductState and the download-in-progress branch into FollowDownload. Each returns false where the old code cleared changeCheck: the waiting-for-downloads case, a missing downloader, and an unknown download status. The loop keeps reading oldStatus, calling CheckUninstaller and skipping statuses at or above kProductStatusCount before it delegates. The mDownloadRunning and mInstallRunning updates, the notifications and the AdvanceQueue call on a download error have to move over unchanged.

CollectDownloadItems splits into CollectPatchItems, CollectComponentItem and CheckDownloadItems. The subtle edge cases are in the check-only path. Before, a missing server component or a missing local installer returned true when inCheckOnly was set, and otherwise logged and returned false. With the helper returning false in both cases, the caller returns inCheckOnly, which keeps that result. The patch path must still read component install info only when not in check-only mode. It must skip up-to-date or unmatched components and apportion the downloaded size across items. It fails with a log only when nothing was collected and this is not a check. LaunchDownload gets ComputeLaunchStatus and WaitInQueue in the same spirit.

Small lookups repeat too. AdvanceQueue and probably the launch path each search mDownloadQueue by key, so I will add FindQueued. FindProductOrLog wraps FindProduct and logs "... while <inAction>" at a chosen level when the product is missing. It takes a LogLevel, so the header now needs basictools/Log.h, which probably defines that type. Callers that currently log their own not-found message should move to it only where the level and wording stay equivalent.

Tests should pin down that a listener for each of the four event types registers, receives and unregisters through UpdateManager without ambiguity. They should check that each installer and downloader status yields the same notifications and status transitions as before, including no report for waiting or unknown download states. For CollectDownloadItems, they should cover check-only versus real runs with a missing component, a missing installer, and a patch with nothing to download. Queue advancement after a download error should also be covered.